The processing controls let a user set or record the centre of rotation, but they cannot ask the program to find it for the current slice with a chosen method. Users want a "Find" button beside "Center", with a method choice. It should set the CoR when one is found, and flag visibly when none is.

Body already wires ProcCtrl's signals (autoExecUpdated and others) to its own slots, and it owns sgm. Probably that is why CorActions can search for a CoR by method name. The test's "no such method : phase" log line suggests this search already runs from a command path. The ProcCtrl widget has no access to the sinogram, so it should only emit a request carrying the combo box text. Body runs CorActions(sgm, ui->procCtrl).findAndSet(method) and passes the bool back through showFindResult. This avoids handing ProcCtrl a pointer to the data. A small lambda in the Body constructor is enough; a separate slot is not needed.

The edge case is that nothing is found. Then the CoR must stay unchanged, and the button turns a light red. The next successful find clears the style sheet. The test should pin down these points: "FindCor" and "FindCorMethod" exist; on a slice with no result the cor is unchanged and the red style is set; on slice 4 with "fourier" the cor lands within 0.25 of the true value, the style is cleared, and the log says "CoR found : … (slice 4, fourier)". The .ui file also needs the new button and combo box.